When another program changes the device's sample rate while the window is open, the next hardware-settings save still writes the rate the settings last applied. The next start then puts the old rate back. The saved rate should be the latest one, whether it came from the device or from the settings window, so a change made elsewhere survives a restart.

Today the frame keeps two rates. sampleRate_ is what the device last reported, and it feeds the information bar and the settings window. appliedSampleRate_ is set only in LoadHardwareSettings: it takes the plan's rate when the file names one of the six rates. Otherwise it takes the device's current rate from GetCurrentSampleRate, or 0 when the device is closed or the call fails. GatherPanelValues saves appliedSampleRate_, so a rate the device reports later never reaches the file. The fix is to keep one field. LoadHardwareSettings writes sampleRate_ in both branches, and GatherPanelValues reads it. Because the device's notifications already update sampleRate_, the latest of the two wins without a separate sync step. The header comment on sampleRate_ needs rewording, the old field and its comment go, and the test accessor Rate reads sampleRate_.

Edge case: when the file names none of the six rates and there is no device, or the rate query fails, the load now sets the shared field to 0. That probably also shows 0 in the information bar until the device reports again, and I should check that this is acceptable. The test should bind, set the device to 192000 without going through the window, advance the clock past the notification delay, save, and check that 192000 is the saved rate. The load scenario should also report the device's rate afterward.